State-block values that HLSL writes as floats are rejected wherever the checker wants an integer. HLSL converts a whole float such as "1.0" to an integer without loss, and the effects read it up to its dot, so Bool, mask and Int32 members should take such values, as long as the read value and the float value agree. The error text for these members should say what is now taken. Float members now take half constants that half precision holds exactly. When a half constant is refused because half precision cannot hold its value, the error should say that, not just list what the member takes.

Today `TakesValue` accepts only integer constants for the integer kinds. Bool takes its enum names or `ReadsAsUnsigned` of the unsigned text with no real upper bound. Mask takes `ReadsAsUnsigned(sValue, member.MaxMask)` with no sign allowed. Int32 strips one sign and bounds the digits by 0x80000000 or 0x7FFFFFFF depending on the sign. Any floating constant fails `ReadsAsUnsigned`, because that function refuses `IsFloatingNumber` text. So "1.0" is refused even though the effects would read it with strtol or strtoul as 1. `Takes` still describes integer-only inputs.

The shared number helpers now provide `ReadsAsWholeFloat`. It accepts a decimal floating constant with no exponent and no hex form, which `ReadsAsFloat` takes, whose fraction digits are all zero, and for which strtoull and strtof give the same value, at most uiMax. I use it as an alternative next to `ReadsAsUnsigned` for each integer kind, with the same bound. I don't widen `ReadsAsUnsigned` itself, because other callers rely on its strict meaning. Exponents stay out because strtoul stops at the 'e': "1e1" would read as 1 while HLSL means 10. The equal-value test catches "010.0", which base-0 strtoull reads as octal 8 while strtof reads it as 10. Since Bool, Int32 and Float all need the sign-stripped text, I compute `sDigits` once before the switch. Mask keeps using `sValue`, so a signed mask still fails. For Bool the bound stays the full unsigned long long range, and a leading sign is still dropped, so "-1.0" counts.

`Takes` appends one shared phrase to the Mask and Int32 texts, and Bool gets its own wording. The wording says "exactly, without an exponent" so that a user who writes "1e1" or "1.5" understands the refusal.

For halves, `ReadsAsFloat` now accepts "0.5h" but refuses "0.1h" only because of its value. `IsInexactHalf` identifies that case, and the library exposes `INEXACT_HALF` as the explanation. In `CheckStateMember` I add ": " plus that text to the value error when the unsigned value text is an inexact half. This matches what the blend-factor check in the state-call code now does. The check runs on the sign-stripped text for any kind, so an Int32 or Enum member given "0.1h" also gets the note. That is accurate, since half precision really does not hold that value. `CheckStateMember` needs its own `bNegative` local to call `WithoutSign`.

Tests should cover the following. Int32 accepts "1.0" and "-2147483648.0", and refuses "2147483647.0", "2147483648.0", "1.5", "1e1" and "010.0". Mask accepts a whole float up to MaxMask and refuses one above it or with a sign. Bool accepts "0.0" and "-1.0". Float accepts "0.5h" and "-1.5h". "0.1h" fails, and the error message ends with the inexact-half explanation. The exact `Takes` texts for Bool, Mask and Int32 should also be pinned.